The test checking that batch-command arguments reach the program whole uses an argument containing "rm -rf $HOME". If the no-shell guarantee ever breaks, running the test could delete the home folder. The test should show the same thing with a harmless payload, and it should detect when a shell ran it.

VisibleWaitsAndArgumentsStayWhole calls RunBatch with sh -c, which runs printf to write $1 into the file $0. $1 is "a; rm -rf $HOME". The test passes when the out file holds that exact text. The danger is the payload itself. If RunBatch ever joined the arguments and passed them through a shell, the ";" would end the command and the rm would run against the real home. The test also has no direct way to notice that a shell interpreted anything. It only checks that RunBatch succeeds and compares the file contents.

I'll build the payload as "a; touch <marker> $HOME", with the marker placed inside the test's temporary home. Keeping "; " and "$HOME" means the argument still has a separator and a variable reference. The test will check that the out file equals the payload exactly. It will also check that the marker does not exist, because a shell running the payload would have created it. This way a regression leaves a file in the temp dir that the test can see, and nothing in the real home is touched.